Two problems in the INF install-section parser. When a file in [SourceDisksFiles] lives in a subfolder of its disk, the file queue asks for the bare file name instead of the subfolder path, so the wrong file is looked for on the disk. Ini update lines whose key starts with ";" or "[" are also accepted, but an ini line cannot hold such a key. Subfolder files should copy correctly, and those keys should be refused with the line number.

Today the parser builds copy.source by joining the disk folder, the optional subfolder and sourceName, but only the whole source path and the bare sourceName reach InfFileCopy. FileQueue::QueueInstallSection hands file.sourceName to SourceMedia, so the subfolder is lost whenever a disk's path is built from the disk folder and that name. I'll add a pathOnDisk field to InfFileCopy that holds the subfolder joined with the name, or the name alone when there is no subfolder. copy.source becomes the disk folder joined with pathOnDisk, and the queue passes pathOnDisk instead. I keep sourceName as it is because the error messages still quote it.

For ini entries, a key beginning with ";" would be read back as a comment and one beginning with "[" as a section header. So I'll take the key of both oldEntry and newEntry through IniEntryKey, check it with IsIniEntryKey from IniFile.h, and fail with the line number and a message that explains why. I still need to check how IniEntryKey treats an empty entry, since oldEntry or newEntry may be empty. I'll update the header comment to list this refusal. Tests should cover a subfolder copy reaching the queue as "sub\name", a plain copy staying as the bare name, and ";x=1" or "[x=1" being refused with their line.